The SQLite database opener only rejects things that are obviously not a database. A named pipe in the data file's place makes the engine wait forever. A symbolic link to a device such as /dev/zero is taken as an empty file, and the user's work is then written into it. Opening should fail instead, with the usual "unable to open database file" message plus a reason that says what the path is, and the path left untouched.

Today a folder passed to the opener fails with the engine's bare "unable to open database file". A pipe or a link to a device gets no such refusal, because the engine opens whatever the path names. I want the type of the path checked before the engine sees it. Folders, named pipes and links that end at a device should each be refused with the engine text followed by ": it is a folder", ": it is a named pipe" or ": it is a link to a device". The SafeFile tests expect exactly these cause phrases, so I should probably reuse that shared classification rather than write a second one. Missing files and "no folder/new.xdb" must keep their current messages, and garbage must still report "file is not a database".

In this test table I add a pipe made through the NamedPipe test helper and a symlink to /dev/zero. Both use the case's boolean set to true, like the missing-folder create case. The expected text for the folder changes too. The app launch test probably depends on the same messages, so it has to agree with whatever wording I settle on.